The checkerboard background is drawn by hand in two places: in the view's `DrawBackground` and in the offscreen picture render. Each copy builds the corner quad, maps it through `ScreenToWorld` and works out the repeat counts. Surface-drawing decisions are also worked out inline in several places. I want the view and the export to share one way of drawing the tiled background at a given pixel size, so the two can't drift apart. The background should still show one texel per window pixel whatever the zoom.

Today `DrawBackground` takes the client width and height as floats. It builds four corners at the window's corners, passes each one through `m_interface->ScreenToWorld`, and calls `DrawImageQuad` with repeat factors of width over `m_backgroundWidth` and height over `m_backgroundHeight`. The render path does the same thing at the picture's size. The logic lives twice, and any fix to the mapping has to be made in both places. I'm moving it behind one interface call, `DrawTiledBackground`. It takes the image, its pixel dimensions and the target width and height. The view passes `ClientWidth()` and `ClientHeight()`, and the export passes `size.width()` and `size.height()`.

I'm choosing a helper on the graphical interface over a shared free function in the view. The export already talks to `gi` directly, and the corner mapping depends on the interface's projection state anyway. The early return in `DrawBackground` for a missing interface or non-positive background dimensions stays. In the same pass, the axes code refers to the plane half-width as `skimbler::scene::PlaneHalfWidth` instead of `Surface::PlaneHalfWidth`. This follows the scene constants moving into a shared namespace, which the projection code also uses for its near and far planes.

A test should check that the view and the export produce the same tiling for the same size. It should also check that one texel maps to one pixel at zoom levels other than 1, and that a zero-sized background still draws nothing.